When logging to a file, lines are stamped to the wall-clock second, but the log timer ticks every second from whenever logging starts. If logging starts near the turn of a second and the timer fires a few milliseconds early or late, two lines can carry the same second and the next second is skipped. Every logged line should carry a second of its own, with no second missing, however the ticks jitter.

Today mLogging_Click starts Timer1_log with a plain 1000 ms interval, and every tick comes at a fixed offset from the moment logging began. Timer1_log_Timer stamps each line with the wall-clock second. If that offset sits right at the turn of a second, say at 998 ms, a tick a few milliseconds late lands in the next second and one a little early stays in the current one. Then two lines share a stamp and a second goes missing. The timer is also coarse by default, and a coarse timer may fire up to 5 % early, so the ticks can drift across the turn.

Making the timer precise is not enough on its own, since any jitter near the turn still causes trouble. I want each tick to aim for the middle of a wall-clock second. A helper computes the delay as 1500 minus the current millisecond, which gives 502 ms from 998 and 1500 from 0. Both mLogging_Click and each tick restart Timer1_log with that delay, taking the time from fLogNow so tests can control the clock. The restart only happens while the timer is active, so a tick that arrives after logging has stopped does not start it again. I also set Qt::PreciseTimer in the constructor. LogClock still counts the intervals, so the log rate logic does not change.

The window test starts at 14:18:28.998 and advances the clock by the timer's interval plus jitter of a few milliseconds either way. It checks that the timer is precise and that the stamps run from 14:18:29 to 14:18:36 with no repeat and no gap. A unit test pins the delay for boundary milliseconds.